Every menu prompt is wired by hand today. Each feature keeps its own prompt handle in the plugin state, its own press latch, and its own code to set the text, turn the prompt on or off, and read a completed press. Search, Move, Rename, Delete, Route, Hide and the rest each repeat that work a little differently, and tests reach into those private fields. I want each button described once, by its control, its text and what a press does, with features naming the buttons they own. The prompts should behave exactly as they do now.

At the moment the search feature owns two prompt handles, `search.search_prompt` and `search.move_prompt`, and two press latches beside them. `take_search_press` runs `new_press` on `prompt_press_completed` for the search prompt. It then skips the press while a rename keyboard is open or the search keyboard is already up. Otherwise it ends a search in force or opens the keyboard. `set_search_prompt_text` flips the label between "Search" and "Clear Search". `take_move_press` sets the Move prompt enabled when the list has rows, latches the press, and only then checks that the selection is in range. The other features follow the same pattern with their own fields: `rename_prompt`, `delete_prompt`, `route.prompt`, `settings.hide_prompt`, and so on.

That copy-paste is the real cost. Every new button needs a handle field, a latch field, a text setter and an enable rule. The tests in this file read those fields directly, so the tests are tied to where each feature happens to keep its handle. I would rather describe each button as a value. A button has its control, a function of the state that gives its text, a rule for when it is on, and a press function that returns whether the press was taken. Each feature row then lists the buttons it owns, and one common piece creates the prompts, latches presses and keeps the text current.

For search, the button's text comes from `in_force`. `start_search` and `end_search` stop calling the old setter and instead ask for the button's text to be refreshed. The press function keeps both guards, a pending rename (`rename_marker_index >= 0`) and `typing`, and returns false in those cases so the keyboard stays with its owner. For move, the press function asks for the selected marker and returns false when there is none (index below zero). Enabling by row count moves out of the press handler into the button's on-row rule, so the press code no longer sets the prompt's enabled state itself. I could instead keep the handle fields and only move the text logic into shared code. That would leave the latches and the enable rules duplicated, so I am not taking that path.

Tests still need to reach a specific prompt. They will ask the state for the prompt made for a given button, so this file needs the route and settings headers, which declare `route_button` and `hide_button`. The menu test file changes the same way. Its ordering checks, search created after route and move after search, now compare these looked-up handles. Those checks only hold if the feature rows register buttons in that order, and I still need to confirm that in the common creation code.

The edge cases to keep are the ones this file already covers. The Search label reads "Clear Search" only while a search is in force, and returns to "Search" after clearing or after closing the menu with back. Rename, Delete and Move are enabled only when the filtered list has rows, while Search stays enabled even with no results. Hide on map is disabled during a search and a press there hides nothing, then it is enabled again after the search is cleared. The route prompt reads "Clear Route" once a route is shown.

The assertions stay the same. Only the way each test finds the prompt changes, which is the point: the expected texts and enabled states are unchanged, and no search writes to the file. If any of them fail after the move, the button table has drifted from the old per-feature behaviour.